AssetSubset's picking does not read an asset file the way Document::Load and its queries read it. When the file has elements after the first top-level one, such as a second Asset or another root, a Document of the file sees those assets but the picker and the written subset do not. Likewise, a NUL byte in the file ends the data for Document::Load, and the subset should stop there too rather than parse on. The subset has to agree with the whole-file view, or picked assets and "elsewhere" answers go wrong.

Today WritePicked loads the FileBuffer with load_buffer_inplace over exactly file.Size() bytes. It then builds the AssetPicker from tree.document_element() and writes with lean::WriteKept on that element. The parser accepts further top-level elements after the first, and a Document of the same file sees them too, probably because Document loads through pugixml's own file loading. So assets after the first root are missing from Assets(), Find() and firstByGuid_. That puts them in neither the written set nor the elsewhere list. Also, pugixml's file loading parses the terminating NUL along with the data, so a NUL inside the file ends parsing there. Our in-place buffer parse skips that, so the trailing bytes get read and can break or change the result.

My fix is to hand the whole tree to the picker and to WriteKept instead of the document element. I will also parse file.Size() + 1 bytes, so the buffer ends in a NUL just as pugixml's own loading does. That needs FileBuffer to write data_[size_] = '\0' after reading. Allocate rounds up from size + kHugePage, so there is always room for that byte, and I note this in a comment. I still reject a tree with no document element. WriteKept must then accept a document node, which needs a look where it walks children.

I'll add two tests. In the first, assets sit after the closing root, including inside a second root. There the picker sees three assets, keeps the one with GUID "2", and the written element matches the whole-file GuidIndex entry. GUID "1" is reported elsewhere. In the second, a NUL is followed by a stray "<". Document::Load still has a root, and the subset should load and keep one Asset.